Closing the image browser window while its own folder panel is open, or while it is opening a picture that may itself ask a question, tears the browser down in the middle of that code. The close should wait until the question is answered, and only then close and release the browser. This matters because otherwise the browser is freed while its code is still running.

Right now `Browser::close()` guards only against running twice, through `closing_`. It stops the thumbnail generation, closes the window, drops itself from `open` and calls `deleteLater()`. The title bar's close reaches it through `closewatch::onClose`. `pickFolder`, `openFile` and `openPanel` can run a modal wait, either the browser's own QFileDialog or an open that may prompt. A close that arrives during that wait, or a nested event loop that flushes deferred deletes, can destroy the browser while those frames are still on the stack.

I'll keep a counter, `busy_`, that each of those three entry points raises for as long as it runs. Then close can be put off while the count is above zero. Checking `closing_` alone is not enough, because nothing has begun closing yet. Deleting still has to happen even when another object's wait is running underneath, so `deleteLater` gives way to a disposal that waits for the stack to clear. A test should close during the folder panel and during an open that asks, and check that the browser survives and closes once the answer comes.